The conversion tests for TR1, TR2 and TR3 targets still assume the converter copies the source's room pages whole after the base's pages. They check page bytes against the first N source pages and every object texture record byte for byte. The converter now packs the source texels it uses into fresh pages, so the page words and corner positions no longer line up with the source. Those tests should instead confirm that each converted texture draws the same texels the source texture drew, that the base's pages stay untouched, and that the page count matches what the conversion reports.

Today `CheckPages16` expects the new level's 16-bit pages to be the base's, followed by exactly the first `pages` source pages from `kChunk16`. `CheckPages8` asserts the 8-bit page size is the base's plus `pages` times `kPage8`. It then checks every texel of those appended pages against the base palette. `TextureCheck::word` compares each new 20-byte record in full with `expected(s)`, and the TR1/2 and TR3 expectations put the page at the source tile plus `basePages` with the corners unchanged, except that TR3 makes corner marker bytes 0 into 1. All of that encodes the old "append whole room pages" layout. Once textures are packed, the page count, each page word and each corner's texel byte depend on where the packer placed the texture, so those byte comparisons fail or test the wrong thing.

I could reproduce the packing inside the test, but that would copy the packer's logic and break on any change to its layout. The property that matters is simpler: the texture still draws the same texels. So I compare drawn rectangles. In the older engines, each corner is a 16-bit u and v. The high byte names the texel and the low byte only positions within it. The drawn area runs from the minimum to the maximum high byte on each axis, both ends included. A triangle's fourth corner is ignored. For source textures, the page is the tile word's low 15 bits and bit 15 is the triangle flag. For the new record, the page is the word at offset 2, and whether it is a triangle has to come from the source texture.

`TextureCheck` gets an optional `drawsSame` callback, defaulting to empty so callers for other targets behave as before. When the callback is set, `word` zeroes bytes 2 and 3 (the page word) and the odd bytes 5 through 19 (the corners' high bytes) in both the new and expected records. It compares the rest as before and hands the record to the callback. The attribute, the low marker bytes and the TR3 "0 made 1" rule therefore stay checked.

Checking the texels: both rectangles must have the same width and height, and the new page must be past the base's pages. Where the level has 16-bit pages (TR2 and TR3), the 16-bit texels must match the source's `kChunk16` texels at corresponding offsets. In the 8-bit pages, each texel must be the palette entry for the source texel. I pull the palette-matching rule out of `CheckPages8` into its own predicate. It takes index 0 exactly when bit 15 is clear, and otherwise the nearest entry from 1 to 255 in 8-bit space (texel channels ×8, palette ×4), choosing the lowest index on ties. TR1 and Unfinished Business have no 16-bit pages, so that view stays empty and only the 8-bit comparison applies. Those levels still need the source's 16-bit pages to know which palette entry to expect.

The page-level checks become one helper. It confirms the base's 8-bit and, where present, 16-bit pages lead the output unchanged. For TR2/TR3 it also checks that the following 8-bit pages hold palette entries for the 16-bit texels at the same positions. It returns the base page count. The expected total page count comes from parsing the "Texture pages: " line in the conversion log. That way the test asserts the converter's own report instead of recomputing it, and it still fails if the report and the file disagree.

In the TR1/2 and TR3 test files, I replace the `CheckPages8`/`CheckPages16` calls with the new helper and the logged count. I keep `sourcePages16` alive for as long as the check exists, pass the new `drawsSame` into `TextureCheck`, and update the record-builder comments. The tests should confirm that base pages are preserved, that the page count matches the log, that every texture's drawn rectangle keeps its size and lands past the base, and that 16-bit and palette-matched texels agree, including the transparent and tie cases.